The downloader reports its failures differently from the files port. It uses a separate enum and separate getters for the failure side and the reason. I want downloads to report errors the same way as other ports, as one kind plus a message. That way callers handle every port's failure uniformly.

Today the shared part of CHttpDownloader::Download sets failure_ to a DownloadFailure value. It is None at the start, LocalWrite when files.Replace cannot put the temporary file in place, and Network as the fallback when the fetch failed and nothing else was recorded. LastFailureReason converts error_ to UTF-16 on request. The files port already reports a Failure kind from each call and answers LastError with a std::string message. I'll fold the downloader onto that same pair. The local-write case becomes Failure::Other, Network stays Network, and the out-of-line LastFailureReason goes away because callers convert the message themselves.

The Windows Fetch paths that set LocalWrite (CreateFileW, WriteFile, FlushFileBuffers) also need to switch to Other. The curl side probably needs the same look. The IDownloader interface and its default, plus test fakes like the full-disk downloader, have to follow. The update checker should now route anything other than Network to WriteFailed. A test should pin down that a failed Replace reports a non-Network kind with the "cannot put the download in place of" message, and that a network failure still reports Network.